The table component cannot act as the detail side of a master/detail pair. A user wants to point a table at a master dataset with MasterSource and name the linking fields in MasterFields, separated by ";". The table should then show only the records whose leading index fields match the master's current record. It should follow the master as it moves, keep that restriction when the index changes, and fill new records with the master's values. Separately, the base dataset now requires the whole-table transfers ImportTable, ExportTable, LoadFromStream and SaveToStream. On a table these should work whether the table is open or closed.

Right now TVellumTable opens a cursor on its table, keeps its field and index definitions, and picks the active index. It also runs CreateTable, DeleteTable and the existence check. AfterCursorOpen only resolves the index name. SetIndex switches the index and resyncs, with no notion of a master. TVellumDataSet is gaining pure virtual ImportTable, ExportTable, LoadFromStream and SaveToStream, so the table stays abstract until it overrides all four. The query component is gaining its own overrides, which call CheckActive and then work on its cursor_.

For the master link I want a range on the active index, not a filter. The leading index fields equal the master's values, so the engine's key search does the work. The link itself is a nested TMasterLink derived from TDataLink that holds a reference to the table. It overrides ActiveChanged, RecordChanged and CheckBrowseMode, and forwards to MasterChanged and MasterDisabled on the table. A MasterValues helper collects the master's values for the MasterFields names. It returns an empty list when the link is inactive or names no field, which tells CheckMasterRange to apply no range. MasterSource is read straight from the link's DataSet, so there is no second pointer to keep in step.

The range has to be reapplied wherever the cursor or index changes underneath it. AfterCursorOpen calls CheckMasterRange after resolving the index. SetIndex calls it after SwitchToIndex and before the Resync. DoOnNewRecord is overridden so an inserted detail record takes the master's values. SuspendFilters and RestoreFilters become virtual in the base. The table overrides them to park the link's master and fields in suspendedMaster_ and suspendedFields_ and detach the range, then put them back afterwards. Probably some base code path suspends filters to reach every record, and the master range must not survive that. I still need to check which callers rely on this.

For the transfers, the query's approach of refusing a closed dataset would be a needless limit on a table. The table can open a cursor just for the operation. A WithTableCursor template takes TDatabaseUse with duTableOperation. It passes cursor_ to the work when the table is open. Otherwise it raises txtMissingTableName for an empty name, opens a temporary cursor through OpenTableCursor(false, true), and lets the unique_ptr close it. Returning auto covers both the int32 counts of import and export and the void stream calls. The four overrides then just hand their arguments to ImportFromTextFile, ExportToTextFile, LoadFromStreamData and SaveToStreamData.

The edge cases shape the header comment and the failures list. A master that links back to the table must fail with "Circular data links are not allowed". The comment should say the master must outlive the link or be unlinked first, because the link holds a raw pointer. An active master whose MasterFields are empty gives an empty MasterValues list, so no range applies. A master closing should go through ActiveChanged to MasterDisabled. Changing MasterFields on an open table should reapply the range. Whether the names must match leading index fields, or fall back to "No index for fields", needs a look in the implementation.

Tests should pin down these behaviours:
- Only the matching detail records show, and the set follows the master's scrolling.
- The range survives a SetIndex.
- A new record takes the master's values.
- A circular link raises its error.
- Closing or unlinking the master lifts the range.
- Export, import and the stream calls work on a closed table and leave it closed.
- An empty table name raises "Missing table name".
- On an open table the transfers use its own cursor.